Several source files, including the benchmark program that registers the media player benchmarks, do not match the project's automatic formatting. Some lines run past the column limit, long builder chains are packed onto one or two lines, operators at line breaks sit at the ends of lines instead of the starts, and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces noise unrelated to real work, which makes reviews and blame harder to read. Please bring these files in line with the formatter's output without changing any behaviour.

The benchmark file has two kinds of layout that the formatter rewrites. In `WriteMidi`, the temporary `std::ofstream` and its `.write(...)` call, with the `reinterpret_cast` and `std::streamsize` arguments, sit on one line that is far too long. In `main`, every `benchmark::RegisterBenchmark` call is followed by a packed chain of `->UseManualTime()`, `->Unit(...)`, `->Iterations(...)`, `->Repetitions(...)` and `->ReportAggregatesOnly(true)`, usually on a single continuation line. The three `PlayingCpu` registrations put the whole call and its chain on one line. None of this is wrong as code. It just does not match what the formatter produces, so anyone who runs it over the file gets unrelated changes.

This code does not match the project's formatter configuration. The other touched files point to the same rules. When a member-call chain does not fit on one line, it is broken with one `->` call per line. When a chain does fit, it stays joined, which is why `BM_LcdRebuildImage`'s registration goes back onto one line while `BM_FlatButtonHotPicture`'s is split. Binary operators such as `||` and `+` go at the start of a continuation line. An assignment whose right side is too long breaks after the `=`. Short function bodies such as `Data` collapse onto one line, and trailing `//` comments get a single space before them and line up within a block.

The right fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits could pick a different break point for the `ofstream` write or put two chained calls on one line. The next formatter run would then undo them, and we would be back where we started. So the `ofstream(...)` temporary stays on its own line and `.write(...)` moves to an indented continuation line. Each benchmark registration becomes the call line followed by one indented `->` per setting. I am not restructuring anything, for example by giving the stream a name or pulling the repeated chains into a helper. That would be a real code change mixed into a formatting pass, and it would make the pass harder to check.

The main risk is changing meaning by accident, and there are two places to watch. In the dispatcher test, the adjacent string literals `"01234567"` and `"89AB"` end up on separate lines. They still concatenate into one argument, so `Write` receives the same twelve bytes. The ID3v2 size expression in `Mp3Decoder::Examine` is re-wrapped, with its `+` and its last `|` moved to line starts. I need to confirm the parentheses still group the four shifted bytes the same way, so that `start` is still 10 plus the 28-bit size. Beyond that, the comments above each benchmark registration stay where they are. The settings for each benchmark, meaning units, iteration counts, repetition counts and manual timing, must stay the same and in the same order.

Other sources in the tree probably have the same drift, so the same formatter run should cover them in this pass. That way the whole tree reaches a stable state instead of fixing one file at a time.

There is no new behaviour to test, so checking means confirming nothing moved. The project should build cleanly. The existing tests, including the dispatcher tests with the split literals, should pass as before. The benchmark binary should list the same benchmark names with the same settings. A second formatter run over the changed files should produce no further edits, which shows the output is stable and the drift will not come back.